kova-link can only open a link when the user spells it out with --type and --port (or --host for tcp) plus the serial settings. Users who already have a setup file saved by the main program want kova-link to open the same link, with the same line settings, straight from that file via --setup, and to get a clear error when the file cannot be read.

Right now main always calls OpenLink with the parsed options and then applies SetSerialParameters from o.baud, o.parity, o.stopBits, o.timeout and o.dataBits. When a setup file is given, I'll open the link through OpenLinkFromSetupFile into a local LinkSetup instead. I won't override anything with SetSerialParameters in that case, because the option defaults would overwrite the line settings the file carries. The reads decide their register count from o.type, which stays at its SyMax default when --type isn't passed. So if the opened link's kind is LinkModbusTcp, I set o.type to LinkChoice::Tcp. SetSyMaxOptions still runs on both paths. A failed open reuses the existing "Unable to establish link." message with the reason.

Option parsing also needs a --setup flag and must stop requiring --type/--port when a setup file is present. The help text should list the new form too. For the test, I'll save a Modbus TCP setup file pointing at a simulator and run dump through kova-link to check the output. A missing file must exit with status 1, and stderr should say that path "cannot be read".